A GVP variable whose element type carries no value (the types numbered 20 and 23 in the tests) builds fine, but any change test on it throws "unsupported GVP element type" from both hasChanged() and getChanged(). A structure that contains such a member therefore cannot be published on change or only-changed. What is wanted is that such a node counts as changed at its first test and never after, and that it stands for itself in getChanged(), as a scalar does. A structure holding such a member should then change-test like any other, and its payloads should match the cyclic ones.

Today hasChanged() and getChanged() on a valueless node throw a runtime error, and getChanged() leaves its output null. The node has no value to snapshot, so the code treats it as an unsupported type rather than as a trivial case. The encoder, though, already passes over such members and writes null for them. Because of the throw, a structure containing one can be encoded cyclically but cannot be change-tested, even though its other members are ordinary scalars.

I want a valueless node to act like a constant scalar. The first test reports a change, so that the member appears once in an only-changed payload, and every later test reports none. In getChanged() it returns itself as out, as a scalar does. I could skip such members entirely in a structure's walk, but then the first only-changed payload would differ from the cyclic one, which shows the member as null. Treating the node as a scalar that was seen once keeps the two consistent. The change-test path and the snapshot-to-JSON path probably both need checking, so that the member still serialises as null.

The test should check that hasChanged() returns true and then false for both types, and that a later getChanged() returns false with out set to the node. For a structure with members a, none and b, the first getChanged() lists all three, the next hasChanged() is false, and changing b yields only b. The old test that expected the error texts goes.